The axis-range option dialog only applies its X/Y values to the main dial plot. When it is opened for the RAM monitor's chart (named "RamAdvancePlot"), OK just closes it and the chart's range stays as it was. Users should be able to set that chart's axis range from the same dialog.

Today OptionDialog::setValue checks whether objectName() is "Plot". If it is and monitorWindow() returns a window, it calls setPlotValue with the two spin box values. In every case it then closes. A comment there says the "RamAdvancePlot" chart would come later with the RAM monitor. Since the RAM monitor now exists, a dialog with that name accepts input and then throws it away.

I'll fetch monitorWindow() once and branch on the object name. The "Plot" branch stays as it is. The "RamAdvancePlot" branch goes through window->ramWindow->setPlotRange with the same two spin box values. That means including the RAM monitor header. It also probably means checking that ramWindow is reachable and always set whenever this dialog can be opened, because only the main window pointer is null-checked. Any other object name, or a missing window, still just closes the dialog. A test should confirm that accepting the dialog under each name updates the right chart's range and that the other chart is left unchanged.